The window wakes on a fixed short timer and polls the title screen even when nothing is due, which wastes CPU. The title screen should report how long until its next 30 ms frame is due, so the main loop can sleep until then. A late frame should count as due immediately.

Today the title screen redraws every 30 ms inside OnFrame. Tests such as DrawsEveryThirtyMilliseconds check this through the frame count. The main loop cannot know when the next redraw is due, so it has to keep polling. States are getting a MsUntilFrame query that returns game-clock milliseconds until OnFrame has work, 0 for now, or kNoFrame. CMain forwards the current state's answer. The title needs its own override that works from the time of its last frame. I compute the deadline and subtract now. It must never wrap around when we are late, so it clamps at zero, the same way the metro's MsUntilStroke does.

The test pins down four cases. Right after opening, a full 30 ms is left. After 12 ms, 18 are left. After a further 25 ms (37 in total) the answer is 0, not a huge unsigned number. After the late OnFrame repaints, the countdown goes back to exactly 30.